A save's string table only ever grows: names a game once used stay in it forever, and once it is full the next name a level adds ends the continue. The table should hold only the names currently in use, so that a full save still loads and has room for new names.

Today the entity records of each level store name indices into the save's shared table, and writeEntities only adds names to it through recordNameIndex, which throws CheckReleaseError when the table is full. Nothing ever removes a name. To drop unused names, the table has to be rebuilt on encode and after decode. That changes every index, so every level's stored entity bytes need rewriting. I'd rather not read the records into objects and write them again, because that depends on definitions still being registered, could reorder or lose objects, and would make the step slow. Instead I'm declaring a byte-level pass in this header. It rewrites only the name indices from one table into another, adding names as needed, and otherwise copies the record byte for byte.

The edge case is a damaged tail. From the first entity readEntities would stop at (cut short, or of another type or kind), the pass copies the bytes unchanged, since no reader goes past that point. Like recordNameIndex, it throws when the target table is full. Tests should check that the output keeps the same length, reads back as the same objects, and writes out the same again; the entity-record fuzzer can check all three. In SaveFile, rebuildNames calls the pass on each level once to collect the names that are used and once to remap the records. The test of a fixed save's bytes needs updating for the new table.